Reading attributed text from JSON has to cope with whatever numbers a document carries. Today a run's range whose location plus length is too large for a signed 64-bit value can wrap around and be accepted as lying inside the string. Alignment values far outside the five known alignments can also come out as an unrelated alignment. Such input should be refused with a problem message, and an out-of-range alignment should settle on the nearest end. Ranges that really fit, including an empty run at the very end, must still load.

The risky spot is the range check in AttributedText::fromJson. Ranges arrive as text like "{2, 9223372036854775807}". The bound is probably tested as location + length <= size, and with a location near the 64-bit limit that sum wraps negative and passes. The fix is to compare without adding: the location must be at most the string's size, and the length at most size minus location. This also rejects a location past the end, such as "{7, 0}", and a length that overruns, such as "{0, 7}", for a six-character string. "{6, 0}" and "{0, 6}" must still be accepted. I put the bad range in a second run, after a good "{0, 1}", so that a rejected later run fails the whole text and fills the problem string, not just the first run.

Alignment can be a number or a numeric string. If it is converted straight to a 32-bit integer, 4294967298.0 probably truncates to 2 and reads as Center, and 1e300 has no defined conversion at all. I want to parse it as a double, clamp it to the enum's bounds first, and only then convert. Huge values then land on Natural, the last of the five, and huge negatives on Left. I prefer clamping to rejecting because the text content is still good, and a stray alignment should not throw the whole document away.

The test pins the edge cases. There are ranges where the sum wraps, ranges with a maximal location and a zero length, and ranges one past the end; each must return nothing and give a non-empty problem. A whole-string range must read back as one run of TextRange{0, 6}. Alignment is checked as a double, as a string and as a negative value, plus the 32-bit wrap value and an ordinary 2 that must stay Center. Any other callers that build ranges the same way still need a look for the same addition.